Several source files have lines longer than the project's formatting limit, and some have stray blank lines or misaligned trailing comments. The code should be reformatted to match the formatter's output so that a formatting check passes. Behaviour must not change.

In ZoomPixels, the nearest-neighbour copy loop computes the source offset `from` from y, source.height, h, x, source.width and w, times 4. It then copies four bytes into `zoomed.bytes`. Only the memcpy statement runs past the column limit the rest of the project now keeps to. The same pass is probably being made over the other sources too, so I want the formatter's own output here, not hand-picked breaks. That means the trailing `4` gets a line of its own, aligned under the opening expression, and the memcpy's last argument wraps onto its own line. It looks a little odd, but any other layout would fail the check again.

Nothing semantic moves. The multiplication order and the casts to size_t stay as they are, so the integer truncation that picks each source pixel does not change. The order and opaque assignments that follow also stay as they are. A good test is that the zoom tests still produce byte-identical output and that the formatting check reports this file as clean.